The existing tests only cover half of this: a save that meets a row another workstation holds waits a bounded time and fails as a lock conflict. Two paths are still not checked, and probably not fully handled. A register save that hits a locked row must tell the user about the conflict and keep the edit so a retry stores it. The startup corrections must not hang on a locked row; they must report it, and the next start must make the correction. A lost server connection must be reported as such, with the user told that what they typed was kept.

The file tests the lock-wait behaviour. It has a TwoWorkstations fixture that opens two Firebird connections, ws1 and ws2. There are tests for the low-level wait and for isLockConflict recognising lock texts. Nothing yet drives a real user-facing path through the limit, which is what matters to someone at a workstation. Those paths are a register save through RegisterRecord and the corrections run at program start. For the same reason nothing checks the message TRATA_ERRO shows.

The limit comes from the installation's Veld.ini (ESPERA_BLOQUEIO under [VODAV]), located through VELD_PROGRAM_DIR. I want a fixture that writes that file into a temporary directory with a one-second wait and points the environment variable at it. It should unset the variable in TearDown so other tests don't inherit it. The fixture also installs ScriptedDialogs through ScopedDialogs, so the tests can check what message came up without a real window. A small helper checks whether any shown text starts with lockConflictMessage().

Startup corrections currently run their UPDATE through plain execute, which reports every failure as a raw error box and is not inside a transaction of its own. So the bounded wait probably never applies to it. The fix is to run each correcting statement alone under a TransactionGuard, which picks up the wait limit. It also sends lock conflicts and lost connections to TRATA_ERRO rather than the generic box, and the program carries on. The correction is not marked done anywhere, so simply running it again at the next start repairs the row. I'd rather do that than add retry loops at startup, which would bring back the very stall the limit exists to prevent. DELETE FROM VODAV_GESTOR in checkChangedManagerRegister gets the same treatment.

Lost connections need their own recognition. I add isConnectionLost for the texts Firebird gives when the link drops: "Error reading data from the connection", "connection lost to database", "Unable to complete network request to host", and "connection shutdown". Unrelated errors such as a deadlock, a foreign key violation or an empty string must not match. describeDatabaseError should then produce a single message that begins like lostConnectionMessage and says "o que você digitou foi mantido". The server-installation tests check the real case, where the server is killed while an edit is pending, before it is saved, the edit survives, and the save goes through once the server is back.

One edge case worries me. A LockWaitLimit whose time runs out between statements, with nothing executed, must not leave the connection in a broken state. So one test holds a limit for one and a half seconds, then runs an ordinary UPDATE on ws2 and expects it to succeed.

The register test locks row 1 on ws1 inside an open transaction, then edits and saves it through ws2. The save must return within a generous 15 seconds, the error must be a lock conflict, TRATA_ERRO must handle it and show the conflict message, and the record must still be editing with "ANA" kept. After ws1 commits, a second save returns an empty error and ws1 reads "ANA" back. The startup test inserts an ordenador with UNIDADE '' and locks it. Corrections then run within the time bound and report the conflict. After the commit, a second run shows no dialogs and leaves UNIDADE NULL.